DeleteDC and RestoreDC clear and reassign which DC a bitmap is selected into without holding the GDI table lock. Other code checks those selections under that lock. A concurrent selection check can therefore see a half-updated state. Both operations should update selection ownership atomically with respect to those checks.

DeleteDC looks up the DC and then calls ReleaseSelection. It then walks Dc->Saved and clears SelectedIn on any saved bitmap that still points at this DC. None of this runs under TableLock(). RestoreDC has the same problem: it compares the current bitmap with the saved one, releases the current selection and sets SelectedIn on the restored bitmap, all unlocked. Selection ownership is checked under TableLock elsewhere, probably in SelectObject. A thread checking whether a bitmap is free can race with these writes.

My fix is to take a std::lock_guard on the recursive TableLock() before ReleaseSelection in both functions, scoped to the rest of each function. Because the mutex is recursive, it is harmless if ReleaseSelection or the later deletion code also locks it, though both still need a look. Locking only around ReleaseSelection would leave the SelectedIn loop racing. A test should pin down that a bitmap selected in a deleted or restored DC can be selected elsewhere afterwards, ideally under contention.